When a world links to an ordinary web page, the host quietly does nothing, so the user never learns why the link seemed dead. The report should say so: either the page is not shown here because this host shows only worlds, or the desktop's browser could not be asked to open it, with the reason.

The report class already has one line per event, such as Missing, Saved and CannotWrite. Missing is a Print call that goes to standard error and into the lines that TakeNews hands to a message box. Nothing covers a link to a web page. Today that request simply vanishes. The host is gaining a way to hand such a URL to the desktop's browser and watch the launched program on a timer, so the report needs two new lines. PageNotShown covers the case with no desktop to hand the URL to. PageNotOpened covers the case where the browser could not be asked, and it takes a `why` string from the caller. Both lines start with the world name, like other world-specific lines, and use ShownName so the URL is printed the same way everywhere.

I am adding these as report methods rather than building the strings at the call site. That way the wording stays in one place and the lines flow into TakeNews like the rest. The header needs matching declarations. A test should check the exact text of both lines and that TakeNews returns them once.